DaemonProcess::OpenDescriptors can return a count that is too low when listing the descriptor directory fails partway. A truncated listing looks like a real, smaller count, so checks for leaked descriptors can pass wrongly. A failed listing should report an error instead of a partial number.

Right now OpenDescriptors opens the directory, returns -1 if opendir fails, and otherwise counts every entry whose name does not start with '.' until readdir returns nullptr. readdir returns nullptr both at the normal end of the directory and on an error. The loop treats both the same way, so a listing cut short by an error gives back whatever partial count it reached. Callers probably compare that count against an expected value, and a silently short number hides the problem.

The standard way to tell the two cases apart is to set errno to 0 before each readdir call and check errno once it returns nullptr. On error I set iCount to -1 and break, which matches the -1 the function already returns when opendir fails. Callers that handle that value need no new case, though whether they all handle -1 still needs a check. I use a for(;;) loop so errno can be reset before each call, and I add <cerrno>. A test that makes readdir fail is hard to set up. At minimum, a normal listing should still return the same count as before, with no spurious -1.